In the headless platform, a scripted mouse press on a widget that is hidden, or that sits inside a hidden panel, still goes to that widget's own handler. A real window would let the press fall through to the picture underneath. Scripts that press where a hidden control sits should reach the picture at the right picture coordinates, so headless runs match real ones.

Today HeadlessPlatform::DispatchMouse routes purely by widget name. Names like sel<k> and l_btn<k> go to their own handlers, and everything else is treated as the picture. It never looks at visibility, so a press on l_btn7 inside a hidden panel reaches the button handler. To fix this, before routing by name I walk from the named widget up through its parents in by_name_. Along the way I note whether any of them is not Visible() and add each Bounds() left and top to the coordinates. If anything on that chain is hidden, I send cgMouseDown for a press, or cgMouseMove otherwise, with those absolute coordinates and return early. A purely position-based hit test might seem natural, but the script already names widgets, so following the parent chain is simpler. The loop breaks when the parent is empty, and it stops if a parent name is not found.

The test puts a Label at (1,2) inside a Panel at (10,20) that starts hidden, then presses at (3,4). That press should log "cg 0 14,26". After the panel is made visible, the same press should reach "l_btn7". The test then checks that "close" follows.